The map-generation state is spread across separate namespace-level globals: the random generator, the grid-size setting and the city-count setting. The game clock, session and document state are loose globals too. Tests have to reset and poke each one by name, and it is hard to see which values belong together or what a reset or an open should touch. Group each related set of state into one named object, so that code and tests reach it through a clear owner. Map generation and its results must not change. The generator tests should read and set the same values through the grouped state.

Right now the generator code works on three free-standing globals: theGenerator, a RandomGenerator built with width 32; gridSizeSetting, which starts at 11 by 11; and cityCountSetting, which starts at 8. randomCity draws coordinates from theGenerator. generateCities reseeds theGenerator.state from the clock, masked. resetBoard reads the two settings to configure the board, then clears routeClosed and gameFinished and restarts gameStartTime, and those three are also plain globals. The generator test fixture and several tests write these names directly. One test even sets the generator's multiplier, increment and state by hand to force a known draw sequence.

The real need is cohesion. The settings and the generator that uses them are one unit, and the clock fields are another. With loose globals, nothing tells a reader or a test which values a reset or a file open is allowed to change. The snapshot helper in the file tests lists every one of them separately. I'll make one MapGenerator value, mapGenerator, holding random, gridSizeSetting and cityCountSetting. The clock fields move under gameClock, and the session and document fields move under their own owners. I could pass a generator context into generateCities and resetBoard as a parameter instead. But that would change every call site and signature right now, while the goal is only grouping. A single grouped global keeps the entry points as they are.

Behaviour has to stay identical. The default values must carry over: a 32-bit generator, an 11 by 11 grid and 8 cities. The reseed expression still masks the clock value with the generator's mask. routeClosed becomes a bool in the clock group, assigned false in resetBoard. Tests that write 1 or true to it and compare it with 0 or 1 still work through the implicit conversion. The file-test snapshot copies it into an int32 array, which also still works. The clamping checks in the reset test stay as they are: a 41 by 41 grid with 30 cities ends at 18 cities, and a 1 by 1 grid ends at 2 by 2 with 4 cities. Those are board behaviour, not storage.

Every user has to be updated: randomCity, generateCities and resetBoard, the file tests' snapshot and assertions, and the session tests' checks of mode, pictureDirty and leftClickPending. The header that used to declare the old globals needs the new declarations, and any UI code that sets the grid from menu commands probably needs a look too.

For tests, the generator fixture should configure mapGenerator.random with width 32 and no clock seed, and set the settings through mapGenerator. The min-spacing test must keep driving the generator's fields directly with multiplier 1, increment 21474837 and state 0. It must still expect the first city at x 50, y 0, which proves the draws go through the grouped generator. The reset test should confirm the clamps and that gameClock's start time, finished flag and routeClosed are restarted or cleared. The same-second and non-square tests pin down that the results have not shifted.